Adding a very large number of files to an archive uses too much memory. Each entry waiting for the central directory holds a full record of several hundred bytes in one growing vector. Memory per entry should come down, with no single huge reallocation, so big archives can be built.

Right now ArchiveWriter keeps every finished entry as a whole EntryRecord in entries_, a single std::vector. Two things cost memory. Each record is several hundred bytes even though its central header is only about 80 bytes. And while the vector grows, it needs a block up to twice its size. I'll have AddToDirectory take the record by const reference and encode the central header bytes at once. The bytes go into directory_, a vector of strings, so the data sits in pieces rather than one big block. Finish then only writes those bytes out, and count_ gives the number of entries.

This means Entries() goes away. The summary in the caller has to use Count() instead. Any other use of the records, such as working out newestEntry_ from the time, must happen when each entry is recorded. Names that the planned entry holds are views, so they have to be copied before the record is dropped. A test should check that the central directory written, the entry count and any zip64 fields come out the same as before, including for an archive with zero entries.